The validation error model offers two invokable helpers for the text view: one returns the line a row points at and the other returns the file path. Both only repeat what the model's line-number and file-path roles already give, but the line helper counts from zero and uses -1 for "no line", while the role counts from one and uses 0. Having two conventions for one fact is confusing and easy to get wrong. The model should have one way to get these values, its roles, and the tests should check the roles directly.

Right now `ValidationErrorModel::getXmlLine` returns -1 for an invalid index or an index from another model. Otherwise it returns `data(index, LineNumRole).toInt() - 1`. `getFilename` makes the same validity check and returns `data(index, FilePathRole).toString()`, or a null string. So every value these helpers produce already comes from the roles. The helpers add only a zero-based shift on the line, a -1 sentinel, and a check on which model owns the index. Both are declared `Q_INVOKABLE`, so they are probably meant for QML callers. The roles are available to QML delegates anyway.

The trouble is the line convention. `LineNumRole` is one-based, and a row without a line gives 0. `getXmlLine` turns that into zero-based with -1 for none. Any caller that mixes the two is off by one, and the existing tests already show both conventions side by side. For example, `ruleFindingRows` prints `LineNumRole` for the text but asserts `getXmlLine(row) == -1` for headings. I want one convention, and the roles are the natural choice because the model has to expose them anyway. So I am removing both helpers from the header and the implementation rather than keeping them as thin wrappers or renaming them.

Before removing them I need to find every caller, probably in QML or in the code that positions the text view. A caller that expected a zero-based line or checked for -1 now has to accept a one-based line with 0 meaning "no line". That needs a careful look at each call site, because a missed one would put the cursor one line away from the finding.

The edge cases come out the same without the guard. For an invalid index, `data()` returns an empty `QVariant`, which gives 0 from `toInt()` and a null `QString` from `toString()`. That matches "no line" under the role convention and matches what `getFilename` returned. File card rows and success rows have no line, so they should give 0 as well. Heading rows in the rule findings should also give 0. The helpers also rejected an index belonging to another model. With roles, the caller asks the index's own model, so that check no longer applies.

The tests need rewriting. `getXmlLine_data`/`getXmlLine` become tests of the line role. The expected values for a diagnostic on line 1 and on line 42 become 1 and 42. The rows without a line, the file row, the success row and the missing index all expect 0. `getFilename` becomes a test of the file-path role. It keeps the case where a finding lies in an included schema (`/s/included.xsd`) and the check that a missing index gives a null string, not just an empty one. I will give each test a short comment saying what it pins down.

The other assertions that used `getXmlLine` move up by one as well. In `reorderKeepsExpansionAndChosenRow` the chosen row now expects 6 instead of 5, and in `followsRealRun` the two errors expect 3 and 5 instead of 2 and 4. `ruleFindingRows` compares the heading's `LineNumRole` with 0 and each finding's `FilePathRole` with the document. Together these pin down the one-based line, the 0 for rows without a line, and the null path for a missing index.